Building the reversed lessons for the "-2" modes copies every new record once more on its way into the result list. Big lessons are built and then moved or copied again, which wastes time and memory during loading. The wanted outcome is that each reversed record is built once, directly where it will stay, with the same contents as today.

Today `ReversedRecordBuilder::Build` takes a run, fills a local `WordsData`, and returns it. `ReverseRows` then pushes that return value into `reversed`, a vector it has already reserved to `runs.size()`. So every reversed record is built in a temporary and then moved into the vector. `WordsData` holds several strings and vectors, so that extra move is work the loader does for every record. The loading path elsewhere is also being tightened: records are reserved ahead, and info lines are skipped for these modes. So this step should stop building records twice as well.

I'll have `Build` take a `WordsData&` and fill it in place. `ReverseRows` passes it the result of `reversed.emplace_back()`. Because nothing adds to `reversed` while `Build` runs, that reference stays valid while `Build` writes to it. The fields are set the same way as before. That includes the move-on-last-use of `source.wsKeyWord` and the `vnWordErrors` of `run.count` zeros. So the contents should not change. A test should check that the reversed rows from a sample lesson match the earlier output field by field. Any other callers of `Build` still need a look.